Building a compound index (CDX) currently assembles the whole output file in memory before writing it to disk. For large tables with many tags, the rebuilt index can be very large. Holding all of it in one growing string means peak memory grows with the size of the index, and the buffer is reallocated and copied repeatedly as it grows. I want index builds to stream pages to the replacement file as they are produced. The result must still be byte-identical on disk, and the existing file must still be replaced atomically only when the build succeeds.

Right now `CdxFile::Build` keeps a `std::string out` as the whole image of the file. For a compound file it first reserves 1024 bytes for the directory header. For each tag it reserves a 1024-byte tag header, then `build_tree` resizes `out` to hold all leaf pages, encodes each leaf into `out.data() + page`, and does the same for each inner level. Tag headers are memcpy'd into their reserved slots once the root is known, and the directory header goes in at offset 0. At the end the whole string goes to `storage::ReplaceFileContents`. Memory use is the full file size, and the string reallocates as it grows.

The key point is the write order. Every page offset is assigned as `out.size()` at the moment it is reserved, and the encoders fill pages in exactly that order. Leaves go first, left to right, then each inner level in order. So apart from the two kinds of header, which are patched afterwards, the file is written strictly sequentially. That means I don't need the whole image in memory. I can append pages to a temporary file and go back only to rewrite the headers.

I'll use a replacement-file object that owns the temp file next to `path`. It needs `size()` for the logical length so far, `Append(n)` returning a writable scratch buffer of n bytes that gets flushed in order, `WriteAt(offset, data, len)` for back-patching headers, and `Commit()` to atomically swap the temp file into place. If an exception is thrown mid-build, for example the key-too-long errors, the destructor should drop the temp file and leave the original index untouched. That matches the current behaviour, where nothing touches disk until the end. One reused page buffer means the output buffer stays constant in size no matter how large the index is.

Some cases need care. The reserved header regions must be zero-filled when appended, because `EncodeTagHeader` may produce fewer than 1024 bytes and the rest must match what `resize` gave before, which was zeros. The same goes for leaf and inner pages: `resize` zeroed them, and `EncodeLeafRange`/`EncodeInner` may not write every byte. So `Append` must hand back a zeroed buffer, not stale contents from the previous page. The pointer from `Append` also has to stay valid until the next `Append` or `WriteAt`, since the encoder writes into it right away. The page offsets the code computes (`first + r*kPageSize`, `base` plus the node's page) must still equal `out.size()` at each append. They do, as long as each leaf and inner page takes exactly one `Append(kPageSize)` in order. `WriteAt` must work on regions that may already be flushed, which is why it is a positioned write and not a buffer poke.

Outside this function, the replacement-file type has to exist in the storage layer, probably alongside `ReplaceFileContents`. I still need to check whether any other builders, such as the IDX or table rewriters, should move to it too. The `storage` namespace must support a positioned write on the temp file and a durable rename on commit.

Tests should build compound indexes with several tags, including multi-level trees and an empty tag, and compare the bytes against what the in-memory version produced. They should also confirm the file opens and seeks correctly. A build that throws partway through, such as one with an oversized key, must leave the previous file intact and no temp file behind.